The test helper that reads an HDF5 recording does more than read it. Besides loading the frames, it asserts the chunk layout, requires and reads the timestamps dataset and checks their order. So every test that merely wants the frames of an HDF5 output also fails on storage details it does not care about, and a missing timestamps dataset stops the read altogether. The reader should only need a three-dimensional /exchange/data and return its frames. Helpers left without callers, such as the raw-pixel frame reader, should go from the shared test support.

Today readHdf5 opens the file, with SWMR read access when `live` is set, and then opens both /exchange/data and /exchange/timestamps. If either open fails, it reports one failure naming both. After that it takes the dataspace and creation property list and uses EXPECT_EQ to check three things: the rank is 3, the chunking has rank 3, and each chunk is exactly one frame (chunk[0] is 1, chunk[1] and chunk[2] equal the frame dimensions). Once the frames are read, it reads every timestamp as int64 and expects them sorted. Each of these is a non-fatal expectation buried inside a function whose job is to hand back a Recording. Any caller reading HDF5 picks up those assertions without asking for them. The header comment even advertises "the layout, one frame per chunk, increasing timestamps" as part of what the reader does.

I want the reader to be a reader. The only thing it truly depends on is a three-dimensional data dataset, because the width, height and frame count come from those dims. So I fold the checks into one guard: open the data set, get its space, and require H5Sget_simple_extent_dims to return 3. If any step fails, I add a single failure, "no three-dimensional /exchange/data", and return nullopt. That also removes a quiet hazard in the current code. It only EXPECTs rank 3 and then fills a fixed three-element dims array anyway, whereas with the guard the extent must really be 3 before dims is used. I could keep the layout checks behind a flag, but that would keep storage policy in a shared helper. If the chunk-per-frame and timestamp properties are still wanted, they belong in a test that asserts them on purpose, and I need to check whether such a test exists.

Splitting the flat buffer into frames gets simpler too. I step an iterator through `all` in strides of dims[1]*dims[2] instead of indexing by i up to dims[0]. One edge case: if a frame has zero pixels, the buffer is empty and the new loop yields no frames, where the old loop produced dims[0] empty ones. That is harmless for real recordings. The stride stays exact as long as `all` holds dims[0]*dims[1]*dims[2] values, which is probably how it is sized in the unchanged read above, so I should confirm that.

Other cleanup goes with this. The full-disk scenario moves into the table of runs with a smallDisk flag, together with its SmallDisk mount helper. The valgrind test shrinks to the per-frame allocation check, with its leak runs becoming table rows. rawFrames, which read raw little-endian pixels, probably loses its last caller in that reshuffle. I delete it and its declaration, and I search for other users first. With the timestamp check gone, the headers it needed, probably <algorithm> for is_sorted and <fstream> for rawFrames, may be removable too, if nothing else in the file still uses them. The header comment on readHdf5 should keep only the note about SWMR access for unclosed files.

For tests, existing HDF5 round-trip runs should still produce the same frames through expectPatternFrames. The live-read path should still open an unclosed file. A file whose data is not three-dimensional, or which lacks /exchange/data, should yield nullopt with the single clear failure message, and no further expectations should fire after it.